Exported positions cope only with plain letter-and-digit grid references. A tetrad such as SK80N is not accepted, so a sensitive species recorded at tetrad level is not blurred to its 10 km square (SK80) the way finer references are. Exports should read any grid reference the rest of the atlas understands, blur sensitive ones consistently, and carry the square's latitude and longitude as well.

Right now exportPosition does its own parsing. It trims and upper-cases the text, then requires two letters followed by an even number of digits: at least two and at most ten. It blurs by splicing the first easting and northing digits after the letters, and it works out precision as 10^(5 − half). Anything else is rejected as invalid, including the tetrad letter suffix, so a tetrad record gets no usable position at all. It also yields no coordinates, only the grid text. The project already has GridReference, which parses references and reports precision, the 10 km square and a WGS84 centre. Repeating that logic here is what left tetrads out, so I will lean on it instead of extending the hand-rolled check.

With GridReference, blurring means this: if blur is set and precision() is finer than Precision10Km, re-parse tenKmSquare(). A reference already at 10 km or coarser passes through unchanged. precisionMetres and the corner-radius uncertainty come from the resulting reference. The latitude and longitude are the centre of the exported square, so a blurred record never leaks the finer point. If wgs84() gives nothing, hasLatLon stays false. The export test's sensitive-species table needs a tetrad row (SK80N exported as SK80) and a column saying whether the species is listed. It should also check that valid references still round-trip and that malformed ones stay invalid.